The left and right camera numbers (3 and 13) are written as bare literals in several places, and the code that hands a slot's result to the caller is copied in two take paths. A change to one copy can silently drift from the others. Each should exist once.

Today TakeResultForMessage and TakeOldestWaiting each mark a slot Taken and copy slot_, Result, ReceivedAt, Broadcast and Serial into the TakenResult by hand. Only the waiting path also copies RefusedFullPictureLen and RefusedCloseUpLen. I'll move the shared copying into a private HandOverSlot member, called under the lock. The refused lengths stay in TakeOldestWaiting, because the message path must leave them out: its refused pictures were already reported the first time. Folding them into the helper would report them twice.

The camera numbers are set in CreateCameras as 3 and 13. They are matched again in the index's SideOf and in a local constant in the upload code. I'll declare kLeftCameraId and kRightCameraId in this header so those places can include it and stop carrying their own copies. A test should pin down that both take paths still fill the same fields, with refused lengths only on the waiting path, and that SideOf still maps 3 and 13 to left and right.